The generated-code test compiles each language's output for the demo project, runs the driver and checks that the widget tree it builds matches the design. It does not check help. The designed quick-help texts and help identifiers could be missing or wrong in the generated code or its resource file, and the test would still pass. I want the test to also confirm that the running program gives each widget its designed quick-help text and help identifier. The texts come from the resource file and the identifiers from the code, so both output paths get checked.

Today the test runs ./driver and builds the set of designed widget names from expectedTree for each interface in demoProject. It skips lines starting with "- Panel " because Panel is embedded in Main as a frame. It then keeps every output line whose middle token is one of those names, sorts both lists and compares them. The driver is probably going to print extra lines for help, in the form "quick <name> <text>" and "help <id> <name>". Under the current filter some of those lines would match a designed name and get mixed into the tree comparison. A "quick" line puts the widget name in the middle once the text has no spaces, and a "help" line's middle token can also collide. So the tree filter has to drop lines that start with "quick " or "help " explicitly.

For the expectation side I want one place that derives everything from demoProject. That means a small struct holding the sorted tree lines, the sorted quick-help lines, the sorted help lines and the name set. I prefer this to growing the test body further: the tree logic already lives there and would otherwise be tangled with two more loops. The quick-help expectation walks each DesignWidget. Where quickHelp is non-null, it replaces newlines with '|', so a multi-line text stays on one output line, and formats "quick " + name + " " + text. The driver has to apply the same replacement, and that is worth checking when I touch it. For help, only widgets with helpId >= 0 get a line, since a negative value means no help, as "help " + id + " " + name.

Edge cases follow from that. Quick-help text can contain spaces, so I can't reuse the middle-token extraction for those lines. Matching by prefix and comparing whole sorted lines avoids the problem. A helper, linesWith, returns the sorted output lines that begin with a prefix. Sorting on both sides removes any dependence on traversal order. Panel's own widgets still appear in the help expectations, because I skip only the Panel root tree line and not its widgets. That seems right if the frame's children carry help in Main.

Other pieces need changes too. The driver and the walk support code have to print these lines, probably by reading the quick-help resource and the widget's help callback data, and the generators have to emit the texts into the resource file and the identifiers into the code. Those changes probably live in the support files compiled into the driver. I'll look at them to make sure the format matches exactly, including that separator.

The test should pin three things. The tree still equals the design, with help lines excluded. Every designed quick-help text arrives through the resource file, newline-joined with '|'. Every non-negative help identifier is attached to its widget. Each comparison streams the raw output on failure so a mismatch is easy to diagnose.